On the first wide view of a recording whose line flaps often, zooming out with the mouse wheel stalls before the chart redraws. It stalls because hundreds of gap shades are built in one go at that moment. The chart should respond to a wheel notch without that pause.

Today `Draw` grows `gapShades` inline until there are three for each shaded stretch, one for each of the noise, rate and state panels. Each new shade is a `QCPItemRect`, and an item costs far more to make than to move. So the first wide view of a flapping line pays for all of them between the wheel event and the replot. Later views move shades that already exist and make only those still missing. I will pull the creation loop into a helper in the header and keep calling it from `Draw` for whatever is missing right now. After the replot, I will schedule more work on a zero-delay timer that builds batches of shades, three for each chart column, until there are as many as the widest view could need.

A `makingShades` flag keeps a second timer chain from starting while one is running. New shades have to start hidden and collapsed at the origin, because a shade that no drawing has placed yet must not show. Building everything up front in the constructor would only move the stall to opening the window, which is why I spread it over idle time. A test should check that after the event loop runs, `gapShades` holds `Columns()*3` shades and all the unused ones stay invisible.